Across the river, turn and flop decision code, the bot chooses its raise size by passing a free-text phrase such as "Random size", "Midsize bluff", "Medium" or "Small bluff" to the raise and sizing routines. A typo or new wording in any of these phrases still compiles and only goes wrong at run time, in a raise path that may be rarely hit. The wanted outcome: every raise site names its size from a fixed, compiler-checked set, so a misspelt or unknown size cannot compile. Decision logic and the sizes actually bet should stay the same.

Today every raise in this river file goes through a call like Raise(t, "Random size", d). The same applies in the other street files: Raise(v, "Medium"), Raise(v, "Small bluff") and so on. In the flop code, RaisePlus hands its word straight on to GetAIRaiseSize. So the sizing routine gets a string and has to match it by text. The river file uses four distinct phrases: "Random size", "Midsize bluff", "Medium" and "Small bluff".

The root issue is that this string is an open set. Nothing ties a caller's wording to what the sizing code accepts. A slip like "Random Size" would compile and then fall into whatever the sizing code does with an unmatched word. That is probably a default size or a zero raise, and I still need to check which. Because many of these branches hinge on rolls, pot sizes and board textures, such a mistake could sit unnoticed for a long time.

My plan is to give the size word its own enum, SizeWord, with kRandomSize, kMidsizeBluff, kMedium and kSmallBluff. Raise and GetAIRaiseSize then take that type instead of a const char*. I could simply declare shared string constants instead. That would cut down on typos, but callers could still pass any literal, so the compiler would catch nothing. I would rather have the parameter type enforce the set. The enum maps one to one onto the existing phrases, so each site is a mechanical swap.

Other code has to move too. The Raise overloads in each street's helpers need the new parameter, and GetAIRaiseSize must switch on the enum, not on the text. In the flop file, RaisePlus and ByPotOdds also pass words around, so they take and return SizeWord as well. In RaisePlus I rename the local from size to chips so it doesn't clash with the parameter. A few lines now run past the width limit, so they get wrapped. I must also search for any other caller of GetAIRaiseSize, and for any place that logs or displays the size word. If one does, it needs a mapping back to the old text, so the output stays the same.

For edge cases, the key point is that no branch changes. ToughMonster still picks "Small bluff" when the turn was checked. FourOfAKind still uses a small bluff for an ace kicker when the human is out of the hand. Straight still uses a midsize bluff on the four-run branch. Only the argument type changes. Inside the sizing routine, the old fallback for an unknown word no longer needs to exist. I do want a switch with no default case, so the compiler warns me if I add a new enumerator and forget to handle it.

For tests, the thing to pin down is that GetAIRaiseSize returns, for each enumerator, the same amount it returned for the matching phrase, across a range of call sizes. "Random size" involves a roll, so that test should seed or stub the roll. I'd also add a river scenario or two that hits a "Medium" flush raise and a "Small bluff" raise on a checked turn, and check that the raise amount matches what it was before.